Reading a data-folder file can hang on a FIFO, and it can swallow a device, a folder or a huge file with no bound. Write failures are also easy to ignore at call sites. Reads should refuse anything but regular files, and accept an optional size cap. Failed reads and writes should not pass silently.

Today readBytes takes only a path and reads whatever the path opens to. Opening a FIFO for reading can block until a writer appears, and a character device or a very large file can be read without end or pulled wholly into memory. I want readBytes to fail, giving a reason, for anything that is not a regular file. It also gets an optional sizeLimit, where a negative value means no limit. Callers that need the descriptor and size themselves get openRegularFile, so they don't stat and open separately and race. Opening without waiting on a FIFO probably means a non-blocking open followed by checking the file type on the descriptor.

writeBytes keeps its atomic behaviour. Its comment now points at AtomicFile instead of describing the temporary-file rename itself. Once Status and Result are marked [[nodiscard]], the tool that writes Gorvane.ini and the notes has to check each write, stop at the first failure and return 2. The test data-folder setup has to stop ignoring OpenProgram's result. Tests should pin down that reads refuse a folder and a FIFO without hanging, and that a file exactly at the limit passes while one byte over fails.